The import-run tests set the include environment variable by calling setenv directly, and they rely on a file-local macro that maps setenv to _putenv_s on Windows. Other test files need the same thing and would each have to copy that macro. The tests should set environment variables portably through one shared helper that any test can use.

Right now this test file defines its own Windows shim, which turns setenv(name, value, overwrite) into _putenv_s(name, value) and silently drops the overwrite flag. The test then calls setenv("include", ...) with the overwrite flag set to 1. In one place it passes an empty string so that no include directories come through, whatever INCLUDE holds. The preprocessor test fixture makes the same setenv call. Copying the macro into each file is fragile, so I want a single test-support header with a SetEnvironment(name, value) function that hides the platform difference. With it, both files call test_support::SetEnvironment and this file no longer needs its #ifdef block.

The empty-value case needs care. On Windows, _putenv_s with an empty value removes the variable, while POSIX setenv stores an empty string. The test only expects no -I options in either case, so either behaviour passes, but the helper should keep whatever the current shim does. The existing expectations already pin this down: ";d1;;d2;" should produce exactly -Id1 -Id2, and "" should produce none. They should still pass unchanged once the helper is in place.